When a container is unpacked into a folder on a file system that lacks the room for it, unpacking today runs until the disk is full. The last entry ends up cut short, and the user gets no clear explanation. What is wanted is a refusal before the entry that does not fit is written. The error should name the container and that entry, say how many bytes it needs and how many are free at the destination, and leave the entries already written intact. This matters because a filled disk hurts everything else on the machine, and a truncated picture looks like a valid one.

UnpackFiles reads a container made of a count followed by named entries and writes each entry into the destination folder. As far as I can tell, nothing compares an entry's size with the space left on the destination. A container that is too large therefore writes until the file system runs out. The failure then surfaces as a write error in the middle of the entry that overflowed, leaves a partial file behind, and leaves the disk full to the last byte.

I want a per-entry check against the destination's free space before any byte of the entry is written. The size to check is the entry's declared size, which is known from its header. I prefer this to catching the write failure and deleting the partial file afterwards, because that still fills the disk for a moment and depends on the error arriving cleanly. A single up-front check of the whole container's total is also worse: it refuses containers whose entries partly fit, and it cannot say which entry fails. The refusal should be a runtime_error whose message begins with "Not enough space to unpack", gives the container path in quotes, then the entry name and "needs N bytes", and then how many bytes "are free in" the destination folder with its trailing slash. The exact wording of the free-space part is mine to settle in the unpacking code, and the test only pins fragments of it.

There are some edge cases. Entries that arrive compressed must be judged by their unpacked size, not by what they take in the container. Free space shrinks as earlier entries are written, so the check has to happen per entry and not once at the start. Earlier entries that fit stay on disk, and only the failing one is never created.

Testing this needs a file system that is really small. A tmpfs mounted on a subfolder of the temp dir with size=1m does the job. Mounting needs root, so the test skips with a reason when the user is not root or the mount is refused. I will wrap the mount in a small RAII class that unmounts with MNT_DETACH when it goes out of scope. This needs sys/mount.h, cerrno and cstring for strerror.

The test should use two incompressible entries of 700 KiB each, built with RandomBytes so compression cannot shrink them. The first fits and the second cannot. The test should pin three things. First, the message names the container and "2_Image.jpg" and says it needs 716800 bytes. Second, the message names the destination folder as the place where the free bytes are counted. Third, 1_Image.jpg is on disk with its full contents and 2_Image.jpg does not exist at all. If UnpackFiles returns without throwing, the test should record that as a failure.